The uncertainty draws are meant to come out identical on every build: GCC and Clang, optimised or not, and the browser build via emscripten. Today nothing checks that. A platform could drift in its random draws or in the percentiles computed from them, and no test would fail. I want one test that catches any platform whose draws, or whose percentiles through every model, differ by even one bit.

The existing `SameSeedSameBits` test only compares a seed's draws with a second run on the same build, and checks that a different seed gives different bits. It cannot tell if another compiler, another optimisation level or emscripten produces other numbers. That matters because the browser and native results should match exactly. To pin this down across builds, the test needs a fixed reference value that every platform must reproduce. Storing full arrays of expected doubles would be unwieldy, so I'll fold everything into a 64-bit FNV-1a hash. I'll use `memcpy` on each double's bits rather than comparing values, so that even last-bit differences, or signed zeros, change the hash. This needs `<cstdint>` for `std::uint64_t`.

The test uses one `SoilDraws` with 1000 draws and seed 12345. For every model in `ModelCatalogue`, it redraws the same soil and spread, asserting that `draw` reports no error. It then hashes every drawn input number. Next it runs `propagate<3>` over `quickResults` for that model and hashes each p05, p50 and p95. Redrawing per model also exercises that repeated draws on one object stay deterministic. The expected constant has to be the hash the native builds and emscripten all agree on. If the catalogue or the draw algorithm changes on purpose, the constant has to be updated too.